The verification protocol holds only one current-output comparison for the whole run, taken against the ИПТ. The current output should be checked at each flow point, against the current that point's mean reading should give. Also, when a check (meter volume, pulse volume, current) is not made, because the module or meter output is missing or the run was set up without it, the protocol just leaves it out and gives no reason. The protocol window and the printed protocol should show the same check rows, with the same wording and a "не проводилась (…)" reason where needed.

Right now `Protocol` has `points`, an optional `volume`, and a single `std::optional<Comparison> current` commented as mA with the ИПТ. So the current output is one number for the whole run. An empty optional could mean "not checked because there is no ИПТ", "the meter has no current output", "the operator turned it off" or "the run stopped first". The same ambiguity applies to `volume`. The outcome depends on why, and the form has nowhere to record it. The volume by pulses probably sits inside `VolumeCheck` with the meter volume, but it can be skipped for its own reason, so it needs its own slot.

I'm moving the current onto `PointResult` as `std::optional<Comparison> current`. The reference is the current the mean flow reading should produce and the measured value is what the ИПТ reads. That needs `Comparison` declared before `PointResult`, so the two structs swap places. The defaulted `operator==` on both still works because `Comparison` has its own. For the reasons, I'll add three `QString` fields to `Protocol`: `volumeSkipped`, `pulsesSkipped`, `currentSkipped`. An empty string means the check was made or the run ended before reaching it. I prefer plain strings over an enum of causes because the text goes straight into the protocol and the causes come from several places.

The window and the printed form each build their check rows today, which is how their captions can drift apart. So the captions become shared constants in a `caption` namespace. One `checkRows(const Protocol&)` builds the list in a fixed order: meter volume, pulse volume, then the current at each point, with `ofPoint` marking those. A check that was not made becomes a single row carrying its reason, not one per point. `notDoneText` builds the "не проводилась (<reason>)" wording. `notDoneReason` gets the reason back out of that text and returns none for anything else. This is probably needed wherever a protocol is read back from its rendered form, and I still need to look at where that happens.

The conclusion rule needs spelling out. "Годен" requires a complete run where every point and every check actually made passed. A check not made counts neither way, so a skip never fails a run. Per-point current comparisons are now part of "every check done", so `conclusion()` in the implementation must include them. `failedPoints()` stays about flow error only, and I'm documenting that, so a point can pass on flow while its current fails. An unmeasured point has no mean and so no current comparison. A run cut short should leave the skip fields empty and the comparisons absent, so `checkRows` shows nothing for those checks rather than a false reason.

Beyond the header, the runner has to fill `PointResult::current` at each point and set the skip reasons where it decides not to check. The protocol window and the print code have to switch to `checkRows` and the shared captions. Any saving or loading of protocols has to handle the moved current field and the three new strings. All readers of the old `Protocol::current` must be found and changed.

Tests should cover the following. `notDoneReason(notDoneText(r))` returns `r`, and unrelated text returns none. `checkRows` produces the right order, a single reason row when a check is skipped, and one row per point when the current was checked. `conclusion()` gives "Годен" with all checks skipped on a complete run. It fails on a bad per-point current even when the flow passed. It gives no conclusion for an incomplete run. `failedPoints()` ignores current failures.